In the 单据设置 (bill settings) window, the grid cells do not behave like the rest of the program's bound fields. A prefix cell accepts more text than its column holds, so the text either fails on the server or is stored whole on SQLite, depending on the engine. Number cells such as 日期长度 and 序列长度 quietly turn non-numbers into 0 instead of refusing them. Typed grid cells should keep to their columns on every engine. Text should be held to the column length. Anything that is not a valid number should be refused with the program's usual message and leave the stored value unchanged. A fraction typed into an integer column should get a message of its own.

The bound text boxes already take their maximum length from the schema, and the bound number boxes already check what is typed against Sql::badNumberMessage. Grid cells in DataGrid go through a QStyledItemDelegate subclass that leaves the editor to QStyledItemDelegate. For a number field that means Qt's default spinbox-style editor or a raw text-to-variant conversion, so "abc" probably ends up as 0, and a text cell has no length limit at all. The bill settings grid (dbgrdhDicBill over DicBill) shows this most plainly, because new users type BillPrefix1, BillDateLenght and BillNumLenght straight into it.

I'll give the delegate a createEditor, setEditorData and setModelData. For a number field, meaning Int, LongLong or Double in the recordset's field type, it opens a right-aligned QLineEdit. On commit it parses the text with Sql::number. If parsing fails it shows Msg::info and does not write, so the old value stays. For a text field it reuses the same typedLengthLimit that the bound boxes use and sets maxLength on the editor. This keeps one rule for both kinds of control rather than writing a second, grid-only check.

Integer columns need more than Sql::number. "2.5" is a valid number but a wrong value for a length column, and "1e309" overflows. I'll add Sql::integer, which rejects fractions and anything outside int range, and Sql::badIntegerMessage with the 整数 wording. The message is chosen by whether the text is a number at all. That gives "2.5" the integer message while "abc", "1e309" and "1,000" get the number message. I'm not certain how Sql::number treats 1e309 or grouping commas. The test pins down that both are refused as non-numbers. Blank text clears the cell to null. Surrounding spaces, as in " 6 ", should be accepted, and the messages trim the echoed text.

For the length limit, typedLengthLimit is given the current value's length. That is probably so an existing longer value isn't truncated on open, and it needs a look. PostgreSQL and SQLite report column sizes differently, which is why this has to be exercised on both engines.

The test is parameterised over VOSSEL_ENGINES and skips PostgreSQL when no server is configured. It opens mniBillSet, clicks btnEdit and finds the row with BillID 1. Then it types each case through a new typeIntoCell helper. The helper sends the text as one key event, the way an input method commits Chinese, presses Enter, and returns what the editor held. After that the test saves and escapes. For each case it checks two things, and for the prefix case a third. The editor held at most 20 characters of a 21-character prefix. The message log is either empty or exactly the expected text. The stored value is the truncated prefix, the new integer, or the original 2 or 4 when the input was refused. The table is reset before each case.